The map that shows the sample locations behind a variogram cloud draws nothing. Calling DrawVrgCldLocmPlt only records the window, so the host gets an empty plot even after loading samples, a value window, a coordinate box and selected pairs.

The map should be scaled to the coordinate box and should show three things: the primary samples whose value lies inside the data window, any second sample set, and each selected pair linked by a line. Pair indexes come from the host unchecked, so a bad index must not crash the plot.

Right now DrawVrgCldLocmPlt sets frame_.window and returns. It never computes the plot rectangle or the scale, never repaints and never draws a point. Everything the class receives is stored and then ignored: primary_ and second_ from LoadDiscPnts and LoadDiscPnts2, window_ from SetDataExtr, box_min_ and box_max_ from SetCoordExtr, and pairs_ and pair_count_. So the entry point just needs to do its work. It should call frame_.CalcPlotRect, then CalcScale over the x and y of the coordinate box with OriginRule::kFloored, then a redraw.

I want the redraw split into passes, in the same way other charts probably do it through the shared frame helpers, although I still need to look at their contracts. It repaints and bails out if the frame cannot draw. Then it draws the primary samples, then the second samples only when some are loaded, and last the pairs, so the links sit on top. Each pass opens a DrawPassScope with a blue pen and returns if the scope failed. I could put one big loop inside a single scope instead. But separate passes keep the drawing order explicit and each helper small. If primary_ has no samples, every pass returns early, second samples included. That matches the idea that this map is about the primary set.

The primary filter has to be written as inclusions, value >= minimum and value <= maximum. If I wrote it as exclusions, a NaN value would pass and get drawn. Written this way, NaN falls outside the window and both bounds count as inside. Samples are drawn as circle markers with a black outline, radius 3. The fill is blue-ish for primary and red for the second set. The second set is not filtered by value.

Pairs need the most care. The header says the arrays are the host's and held by reference, and the indexes arrive unchecked. So I look up each end through a helper that returns null when the set has no samples or the index is negative or at least count, and I skip the pair when either end is null. The second index refers to second_ once second samples are loaded. Otherwise it refers to primary_, because without a second set the pair is two primary samples. A link is drawn only when both ends are inside the axes. It uses one cyan pen and brush for both end circles, radius 5, and the line between them. If selecting the pen or brush fails, that link is skipped rather than drawn with whatever is currently selected.

The header needs declarations for the new private helpers: Redraw, DrawPass, the three pass bodies, DrawSamplePoint and DrawPairLink. I also want to document that the map has no axes, grid or labels and that the sample arrays are borrowed. The long inline loaders get reflowed. The frame's draw_pass, gdi_guards and markers headers need to be included here.

A test should pin down several things. Pairs with a negative index, an index equal to count, or an index into an empty set draw nothing and do not fault. The second index resolves against primary_ when no second set is loaded. Samples whose value equals minimum or maximum are drawn, and NaN values are not. With no primary samples, nothing is drawn at all. Links whose ends fall outside the axes are dropped.